The settings tests check a fractional REFRESHSECONDS value of 2.5 and expect 2. That expectation holds whether the conversion truncates or rounds half to even, so the test does not say which behaviour is intended. Both the file loader and the window path should pin a value whose expected result tells those two behaviours apart.

Today LoadSettingsTest.FieldRules feeds "REFRESHSECONDS=2.5" and expects RefreshSeconds of 2. SettingsFromWindowTest.TrimsAllButThePassword passes " 2.5 " and also expects 2. A result of 2 from 2.5 fits truncation, flooring and round-half-to-even alike, so these cases leave the fractional rule open. I still need to check which rule the conversion code actually uses. If it were changed between truncating and rounding, these tests would not notice.

I am switching both cases to 3.5 and expecting 4. Truncation or flooring gives 3. Rounding half to even and rounding half away from zero both give 4. So the test now requires rounding to the nearest whole number, and it works under either common tie rule. Picking a non-tie value such as 2.7 would also rule out truncation, but it would no longer exercise a tie at all. The two tests have to move together so that the file path and the window path assert the same rule. In the window case the surrounding spaces stay, so trimming is still covered.